In the chat message model, an older-messages page that is still in flight when the list is reloaded can land afterwards and be merged into the fresh list. It mixes stale rows in and shifts the paging offset. A reply that belongs to a replaced list should be dropped.

The test already leaves the model in a known state: messages 6, 7, the optimistic one, and 8, with an offset of 3. After that, loadMoreMessages starts a request for an older page holding message 3. A reload through loadMessages then replaces the list before that older reply arrives. Today the late page is probably applied on top of the reloaded list. It brings back message 3 and moves the offset past what the new list means. The fix should tie each older-page request to the list generation it was asked for, and discard its answer once a reload has replaced that generation. This matches the stale-reply handling the file and user search views are getting. Aborting the network request would not be enough, because the reply may already be decoded.

The test holds the older reply, waits until the fourth messages.list request has gone out, and answers the reload with 8, 7, 6. Only then does it release the held reply and run the earlier task. After that it pins the ids to 6, 7, 8 followed by the optimistic message, and the offset to 3. This shows the stale page neither adds rows nor moves the paging position.